When a batch of reports is rendered with working pages, every report reads the working page's part again and parses it into a template again. The result is the same each time, so for large batches this is wasted work. The part should be read and parsed once per batch and reused for each report. The output must stay exactly what single-report rendering gives today.

Today withWorkingPage does everything for each report. It returns the report unchanged if there is no working. Otherwise it asks the partial source for kWorkingPart, returns the report unchanged if that part is empty, and then builds a fresh Template from the part and renders it with the sections. Batch::prepare calls it once per report, so the lookup and the parse happen every time. The partials are cached, but the template parse is not. I will add an object that is built once from a PartialSource. In its constructor it looks up the part and, if the part is non-empty, parses it into an optional Template. Its append() method then only renders. I keep the parsed state behind a pimpl (a unique_ptr to a private struct), so the header does not need the Template type. That means the destructor has to be defined in the .cpp file, and copying is deleted.

withWorkingPage becomes a thin wrapper that builds the object and calls append, so the single-report behaviour stays the same. The batch holds one instance, initialised after partials_ so the member order works. It must keep the early-return cases intact: no working, empty working, a missing part, and a failed render all return the report unchanged. Render reuses the template from a const method, so I will say it is for one thread at a time. Tests should check that append matches withWorkingPage for all of these cases.